When a scanner is read, the software sets its clock to the computer's time. Afterwards nobody can tell how far off the scanner's clock was, even though every scan it took carries a timestamp shifted by that error. We need each read to keep both the computer's time and the scanner's clock as it was before it was set. The checks can then flag scanners whose clock drifted beyond an adjustable number of minutes, so that the times in the statistics get reviewed.

At present, reading a scanner notes only the computer's time in `SV_Zuletztgelesen` through `markRead(scannerId, when)`. The scanner's own clock is read and then overwritten, so its offset is lost. I am changing `markRead` to take a whole `ScannerReading` holding the scanner id, the computer time and the scanner's clock. It writes `SV_Zuletztgelesen` and stores the reading in one transaction, so the two records cannot disagree. I chose a separate readings table over extra columns on the scanner row because the check runs over a period and needs every read in it, not just the last one. The check compares `clockAheadSeconds` in both directions against the limit in minutes, and it only reports reads whose computer date falls in the period. The check-run test therefore needs its `Scanlesung` table dropped in the empty-store case.

This test must pin down that the clock is captured before the read resets it. I set the emulator's clock 7 minutes ahead of `kNow`, fix `now`, run `readScanner`, and fetch the readings for `kNow`'s date. I expect exactly one reading, for scanner 12345678, with computer time `kNow`. Its offset must be between 7×60 and 7×60+2 seconds, which allows for emulator latency. The emulator's clock must also end up within 2 seconds of `kNow`, which shows the clock was still set and the old value was kept.